The header that drives the strided-view scan check over the differential suite's data is wordier than it needs to be. It puts a one-purpose helper for mapping a host class to the scan's element type at namespace scope in `testing_support`, where every file that includes the header sees it. It also spends several lines on reading each output element and then resetting it to a marker. I want the same checks, with bit-for-bit comparison against the gateway and detection of writes outside the output's elements, in a tighter file that exposes nothing beyond what it needs.

Today `checkScanViews` builds a randomly strided input and output, calls `tzcumfun::scan` with views whose element type comes from the namespace-level template `elementTypeOf<T>()`, and compares the result with the gateway's bits. That template asks `hostClass<T>()` for the class id and maps logical to 0, and anything else to `1 + classId - vxDOUBLE_CLASS`. That relies on double, single, int8 through uint64 sitting in a row in the host's enum. The function is used only here, for the input and the output view. It still sits in `testing_support`, in a header, so it lands in every translation unit that includes the file and takes up a name there.

I plan to move that mapping inside `checkScanViews` as a small local lambda that takes a `vxClassID` and does the same arithmetic. The call then passes `hostClass<In>()` and `hostClass<Out>()` to it. I prefer this to keeping a template with a narrower name because the mapping has one caller and no reason to be reachable from outside. A plain lambda over the class id is still instantiated once per instantiation of `checkScanViews`. The result has to stay identical: logical gives 0, and the other classes keep their offset from double, so the values fed to `ElementType` do not change. Before I drop the free function I still need to search the project for other uses of `elementTypeOf`. If another test file calls it, removing it breaks that build. I only expect it here.

The loop after the scan copies each logical element of `out`, found through `offsetOf(at, dims, outStrides)`, into `scanned` and then writes `Out(7)` back. I can fold that into a single `std::exchange` per element, which takes the old value and leaves the marker in one step, so the offset is computed once and not twice. That needs `<utility>` among the includes. The behaviour that matters stays: after the loop every element the view addresses holds `Out(7)`. The following `std::all_of` over the whole `outBuffer` span then flags any slot that is not 7 as "written outside the output's elements". That holds for in-place runs as well, since the read-and-reset goes through the output's own strides either way.

The smaller edits are joining the `inSpan` and `outSpan` declarations onto one line and shortening the opening comment so it states the same contract in two lines. Neither changes any logic.

For testing, I expect the existing differential runs to pass unchanged across every layout: column-major, row-major, a permuted axis order, every other element, and in place. Logical and integer cases in particular confirm the element-type mapping still lines up with the host's class order. The out-of-bounds check should still fire if a scan writes past its view, and it only does so if the reset fills every in-view slot with 7.